Newly created draw and user databases take their version rows straight from the embedded schema text. Those values do not follow the program's version. A fresh database should record the version of the program that created it, so that version checks and the About box agree with the running build.

Today drawDatabaseSql() and userDatabaseSql() return the schema text unchanged through QString::fromUtf8. Whatever version value sits in that text is what createDatabase writes into a new file. The tests elsewhere also still hard-code "2.47". The version comes from AppVersion::VersioneMaxjMin(), so the cleanest fix is for the schema text to carry a placeholder, {{PROGRAM_VERSION}}. One small helper in the anonymous namespace replaces every occurrence with that value. It beats writing the version with extra UPDATE statements in each Filler, because any number of version rows in either schema pick it up from one place.

The schema text itself still needs to hold the placeholder at each version row. For the draw database that is probably IM01_VERSION and the TB01_GIOCAONLINE 'VERSIONE' row, and for the user database IM00_VERSION. A test should read each of those rows and compare it to AppVersion::VersioneMaxjMin(), never to a literal. The window title and About box tests should drop "2.47" the same way.